The generic ONC RPC client (calls over one TCP connection, late-reply skipping by transaction id) and the portmapper query live in the VISA VXI-11 client header. Code that only speaks RPC, such as the simulated server's wire tests and the RPC client fuzz target, has to pull in the VISA transport to reach it, and the portmap query returns a VISA status. The RPC client should be a network-layer component of its own. The fuzz target must keep driving it with the same hostile peer and the same checks, so a reply can never leave a call waiting forever.

Today the fuzz target includes visa/vxi11_client.h only to get visa::RpcClient. It wraps one end of a socketpair in that client and makes up to four device_write calls while a peer thread writes the fuzz input. The peer turns the tokens "XID1" to "XID4" into the real transaction ids, counted up from the first call's xid. Then it shuts down its write side and drains. The harness aborts if a call returns Timeout, since the peer always hangs up, and also if an Ok result is longer than kMaxReply.

The client itself has nothing VISA-specific in it. It takes a net::Socket, a program, a version, a deadline and spans of bytes. I am moving it out of the VISA header into net/rpc_client.h as rpc::Client, and with it the portmapper lookup as portmap::getPort. The server tests' shared helper header will include net/rpc_client.h too. In the fuzz target I swap the include and the type names. The constructor arguments, the call signature and the Ok, Timeout and other Result values keep their shape, so the loop and both abort checks stay exactly as they are.

I could instead leave a using-alias in the VISA header so old spellings keep compiling. But that would keep the dependency running the wrong way, from net-level code up into the VISA layer, which is what I want to end. So callers name rpc::Client directly. The VISA transport probably still needs a look so it reaches the client and the portmap query from their new home. Where it needs a VISA status it must convert the new result, because portmap::getPort reports success through .ok() rather than VI_SUCCESS. The server test already has to change for that reason.

The peer logic does not change: the xid read from bytes 4 to 7 of the first call, the token swap, the half-close and the drain. I also let the formatter rejoin the xid expression onto one line and collapse the empty drain loop. The fuzz target itself is the test. It must still build against the new header, and it must keep pinning down that no call ends in Timeout against a peer that hangs up, and that no Ok reply exceeds kMaxReply.